The C++ sources no longer match the project's formatting style. Many lines run well past the column limit, short function bodies and case labels sit on one line, and include order differs from file to file. Anyone who runs the formatter on one of these files gets a flood of unrelated whitespace edits mixed into their real change, and any format check fails. The wanted outcome is that the whole tree, including the POSIX process runner, reads as the formatter would leave it under the current style, with no change in behaviour.

The POSIX process code works, but its layout follows an older, wider style. The pipe-failure and read-failure returns in RunProcess, the first-letter lowering in SignalText, the first line of the RunProcess signature and the posix_spawn call all sit on single long lines. SameVariableName is a one-line body. The file's own process header sits above the system headers in a group of its own, and IsExecutableFile writes its zero-initialised stat as `st{}`. The other sources have the same drift: the Windows process code, the Postgres connection code and the HTTP wrapper all have overlong lines and one-line bodies.

I mean to run the formatter over the tree and accept what it produces rather than adjust lines by hand. A hand pass would only drift again, and the point is that a later run of the formatter produces nothing. So I accept its choices even where they look odd. It breaks `rc =` onto its own line before the posix_spawn call, spaces the stat initialiser as `st {}`, and moves the process header down into the project group after core/strings.hpp. That last move probably happens because the formatter does not take the header as this file's main include, given how the file is named.

Moving the header has one cost. A header included first proves it compiles on its own. Included after the system headers and core/strings.hpp, it could come to depend on them without anyone noticing. I will check that the header includes what it uses. Whether the main-include pattern in the style config should match these platform files still needs a look, but I leave that alone here so the formatter's output stays the reference. Otherwise the edits are whitespace, line breaks and include order, plus one reordering of standard includes elsewhere (utility after optional). No token inside a statement changes, so messages such as "could not create a pipe for" and "could not read the output of" stay word for word.

Since nothing should change behaviour, testing means showing that nothing moved. The build must succeed on both POSIX and Windows, because both process files change. The existing process, database and HTTP tests must pass untouched. The formatter, run in check mode over the tree, must report no differences, and that check belongs in CI so the style holds from now on. A review with whitespace ignored should show only the include moves and the line breaks.